Code outside the PDF component, such as the page column that lays out every page, reads page sizes by calling the engine directly on the component's document handle. Callers should get a page's size, by page number, without loading the page and without touching the engine, and should be told when a size cannot be read.

Today CheckPageEditable walks every page by zero-based index and calls FPDF_GetPageSizeByIndex itself, refusing the edit when one page's size cannot be read. TPageColumn::Reload does the same engine call through FPdf.Document(), ignores the return value, and appends whatever width and height it got. I want one component method, PageSize(PageNumber), that is one-based like the rest of the public API. It calls CheckActive, maps the number through EngineIndex, and returns an invalid QSizeF when the engine fails. Both callers then use it: CheckPageEditable checks isValid per page with the same message and page number, and Reload uses expandedTo({0, 0}) so a failed page still gets a non-negative size. That lets PageColumn drop its FPdfView include.

The header also gains FoundCount alongside the search methods. The test should check that PageSize(1) matches PageWidth and PageHeight, including on rotated pages. It should also check that PageSize(2) on a one-page document is invalid, which probably depends on EngineIndex not throwing for an out-of-range page and still needs a look.